The system-rule unit tests reach into an internal unit-name lookup helper and check its table row by row. The ini-cache tests likewise insist that loading an unchanged file returns the very same parsed object. These checks pin implementation details, not behaviour users see, so they block reworking those internals. The suite should check only public behaviour, leaving the internals free to change.

The Units tests mostly go through CFaceSysRule, for example GetCalSysVariable returning false and leaving values empty for an unknown component type. One test, UnitNames.TableRowsAndTypes, is different. It includes sysrule/UnitTable.h and calls kx::sysrule::LookupUnitName directly. It asserts that names such as "m", "平米" and "立方米" map to types 1 to 4, and that strings like "kg", "M " or "mm" have no match. That ties the suite to a helper header and to one table layout. I plan to rework that code, and this test would break for reasons users never see. How units are resolved still matters, but it is better checked through the rule-library behaviour that depends on it. I need to confirm that some public-path test already covers a few of these spellings before I drop the test.

The IniCache test UnchangedFileGivesTheSameParsedObject has the same problem. It compares the pointers returned by two kx::platform::LoadIniFile calls, which demands that the cache share one object. ChangedFileIsReadAgain, which checks the value read back through ReadProfileString, still expresses what callers rely on. So I am removing both identity-level tests and the now-unused include. I am not adding replacements that copy the same internals.